Traced commits don't always carry their mark. A flight outside a transaction, or a bare COMMIT, can leave money rows committed with no trace. If that commit's answer is lost, the operator can't be told the truth about whether the sale was recorded. Every traced commit, including a study sale's, must write its mark together with the writes it covers.

Today, Connection::run takes the commit trace with a commit but sends only the caller's statements. Writes to money tables can therefore commit with no mark to check afterwards. A traced flight outside a transaction is worse: on SQLite each statement commits on its own. I plan to wrap that flight in its own transaction. The mark goes last before the commit when the flight commits itself. For a COMMIT alone, the mark goes just ahead of it. I also offset the results so the caller still gets back only its own statements' results. I prefer this to having every caller add the mark, because run is the one place that knows whether the flight commits.

On PostgreSQL the mark travels in the same flight, so the counts stay put. On SQLite every statement counts as a round trip, so this test's bound for a study sale goes from 5 to 6: BEGIN, the three statements, the key, COMMIT. Other SQLite bounds probably rise by one as well. The test should still require zero pending lines after the sale.